The MyISAM row reader has its own private copies of the code that turns stored numbers, decimals, dates, times, years, ENUM/SET values, UUIDs and text into display strings. The InnoDB reader has a separate copy of the same logic, so the two engines can print the same value differently, and a fix made in one is missed in the other. MariaDB INET6 columns in MyISAM tables show up as raw binary instead of an address. A UUID field whose length is not 16 bytes still gets formatted as if it were. Both engines should share one set of value formatting. INET6 should read as an address, and malformed UUID or INET6 bytes should be flagged as damaged.

Today DecodeField in the MyISAM format code does all of its value formatting inline. It sign-extends integers and zero-pads them by hand. It scans precisions from 65 down to 1 to find a DECIMAL whose binary size matches the stored length. It unpacks TIMESTAMP, TIME and DATETIME in both the hires and the 5.6 forms with its own offset constants and Pow10, Fraction56 and Time2 borrow handling. It formats YEAR, ENUM and SET itself, reorders MariaDB UUID groups, and converts text through platform::MultiByteToWide. The InnoDB record decoder carries the same kinds of routines under other names, such as FormatStoredInteger, FormatTime2 and a ConvertText with a UTF-8 fast path. Two copies of bit-level temporal code is where bugs hide.

I want one namespace of pure formatters over bytes and numbers, called `values`, for integers, decimals, floats, temporals, enum/set, text and JSON. Both readers will call it. MyISAM keeps what is specific to its files: FractionDigits with its byte tables, FixedDecimals, how many bytes a field occupies, and the choice between the old and hires forms. It hands the bytes and the digit count to HiresTimestampText, HiresTimeText, HiresDatetimeText, Time2Packed, Datetime2Packed, Timestamp2Micro and so on. I prefer this to having MyISAM call into the InnoDB helpers directly, because the formatting is not InnoDB's. A neutral home also lets the .frm default-value code use it later. The includes switch from engine/ and innodb/ to values/ headers, and the old local helpers and constants go away.

INET6 is the missing feature. MariaDB stores it as 16 address bytes under type code 161 or 254, and only the type name "inet6" tells it apart. So KindOf has to check the name before the switch, or it falls through to Binary for 161 and to whatever 254 maps to. The new Kind::Inet6 needs a case in DecodeField. It also probably needs handling wherever Kind is used for field sizing or packing, which I still have to look at. I'll make sure the row-size planning treats it as a fixed 16-byte field.

UUID gets a length guard. The old code built hex groups with left and mid on any length, so a short field produced a misleading string. Now anything other than 16 bytes becomes a bytes value marked "<damaged UUID>", and the same goes for INET6 with "<damaged INET6>". ENUM and SET keep the rule that a missing column definition gives empty text. EnumText has to keep mapping index 0 and out-of-range indexes to the empty string, as the old inline code did. DecimalPrecisionForSize must keep choosing the widest matching precision, since precisions with the same byte count read the same bytes alike. CHAR still trims trailing blanks after conversion. CodePageText probably gains the UTF-8 fast path, which should not change the output, because invalid sequences become U+FFFD either way.

Zero-filling moves into values::ZeroFilled. It should pad only when the text is shorter than nLength, as before. YEAR passes 2 or 4 as the width, and the old handling of zero as "00" or "0000" has to hold.

Tests should pin the output byte for byte against the old behaviour. That covers negative TIME2 values with one- and two-byte fractions, where the borrow matters, and negative hires TIME. It also covers hires and 5.6 TIMESTAMP fractions at every digit count, the zero timestamp, DATETIME in both forms, and a DECIMAL whose declared precision does not match the stored size. Add signed and unsigned zerofill integers, two-digit YEAR, and ENUM index 0. For the new paths: INET6 columns under both codes print addresses, UUIDs with and without the time-ordered reorder come out right, and a 15-byte UUID or INET6 shows as damaged.